When sending an SMS, if a gateway host got the request but its answer is lost, unreadable, or an HTTP error status, we either resend to another host or report a plain failure. Either one can double-send or mislead the user. Such sends should be reported as "outcome unknown", kept in the outbox, and never resent automatically. A hung host should be skipped next time. The window should also keep painting while a request waits, and oversized replies should be rejected.

Right now the SMS API header has only ESms_Error, so a caller can't tell "definitely not sent" from "maybe sent". In the retry loop, a no-resend operation stops only when the request reached the host and the answer was lost. An HTTP 500 or a body that can't be parsed still fails over to the next host, which can send the message twice. I'll add an ESms_Unknown subclass of ESms_Error that carries a TimedOut flag. Existing catch sites for ESms_Error keep working. Send paths that care, like the outbox row sender and the summary, can catch it first and count those rows separately.

After a time-out I'll move to the next server, so the next call avoids the hung host without retrying this request. I also need a Pump callback on the API, run only by the outermost call so nested calls don't re-enter it, and a cap on reply size. Tests should pin down the following. http500 and garbage are no longer resent and raise the unknown error. TimedOut is true only for hang. After a hang, DomainName points at the next host. A refused connection still fails over.